Painting a series' points goes through one central free function that decides which painter draws which kind of series, and anything it doesn't recognise falls back to the series' own point drawing. Every new series kind means editing that central list, and the panel has to pass itself alongside the drawing target. I want each series to draw its own visible points through the drawing it is handed, with line and bar series still painted as they are now.

Today TCustomAxisPanel::PaintOneSeries builds a TCanvasSeriesDrawing from the canvas alone and hands it, with itself and the series, to DrawSeriesPoints. That function is the only place that maps series kinds to painters. The painters need chart-level facts: plot rect, series depth and depth rise, chart colour, and for lines whether hidden segments are skipped. Those facts come from the panel, and the drawing doesn't carry them. So dispatch can't simply move onto the series.

My plan is to give TCanvasSeriesDrawing a reference to the panel when the panel builds it. The panel then calls series.DrawVisiblePoints(drawing), and the drawing offers DrawLineSeries and DrawBarSeries. Each of those builds a TSeriesPaintContext from the chart and runs TLineSeriesPainter or TBarSeriesPainter. The line series and bar series overrides will probably call those two methods. This removes the DrawSeriesPoints declaration and the TCustomAxisPanel forward declaration from the painters header, and the include in the panel file. The bar context leaves skipHidden at its default, since only the line painter uses it.

Two guards matter. The drawing may exist without a chart (chart_ is null), and a series may lack a horizontal or vertical axis. In both cases nothing is drawn, because points are placed through the axes. Test doubles derived from TLineSeries that probe each value need to override DrawVisiblePoints back to TChartSeries's point-by-point version, or they would go through the painter instead. Tests should check:
- lines and bars still paint through the panel;
- an axis-less series draws nothing;
- a drawing with no chart draws nothing;
- the per-value probe still fires once per visible point.